When an export's settings carry a screen layout, the step that applies it to the movie writer discards every error. If the writer refuses the presentation size, the full-screen flag, the background item, the video rectangle, a layout item or the background colour, the export carries on and produces a movie with a wrong or partial layout, and nobody is told. The wanted behaviour: writer failures during layout setup stop the export and report the error code. A layout picture whose file cannot be read should still just be left out, as it is today.

Today ConfigureLayout returns void and wraps each writer call in a (void) cast. That covers SetPresentationSize, SetWriterParameter for kWriterFullScreen, SetLayoutItem for the background, image and video items, SetMovieRect and SetBackgroundColor. It also discards the results of the 'angl' read and the item rectangle reads. The caller, which runs during setup of the conversion, has no way of learning that anything went wrong. The neighbouring steps there (SetDatabaseName and, as I am making it, the metadata and scrambling-key calls) already return an OSErr. The layout step is the gap.

I want ConfigureLayout to return OSErr and to be marked [[nodiscard]] in its header. The caller then writes "if (OSErr err = ConfigureLayout(...)) return err;". That matches how setup already bails out on SetDatabaseName. Each writer call returns the first error it gets. The null-container and missing-'PRES' cases return noErr, because having no layout is normal.

I need to keep two kinds of failure apart. Atom reads that fail are not errors. A missing 'size' or 'cont' already means "leave the default", and a missing 'angl' means upright. I make that explicit: on a failed read I reset angleBits to 0 and do not leave it to chance. The rectangle reader used to be a lambda that ignored failed reads of 'pos ' and 'size'. Its buffers start zeroed, but a failed CopyAtomDataToPtr could have written part of one. I pull it out into a file-local ReadItemRect that zeroes the buffer on any non-noErr result, so a damaged atom reads as zeros and the writer shows nothing.

The image item is the other tolerant case. If the 'dref' is missing, the rectangle is empty, or LayoutImageBlock cannot read the file, the movie is made without the picture. That must stay noErr and not become a failure. Only the SetLayoutItem call after a successful image block propagates. For the video item, both SetMovieRect and SetLayoutItem propagate. Pulling the image and video work into AddImage and AddVideo in an anonymous namespace keeps ConfigureLayout a flat list of checked steps and keeps the rules for what is tolerated in one small place each. The background colour is the last step, so its result can simply be returned. This is better than collecting errors and reporting only the first at the end. Once the writer has refused something, carrying on would write more items onto a writer already in a bad state.

Nothing else about the order of calls changes. The background item is still added only when an image or a video exists. The image still comes before the video, and the colour still comes last. Returning early does change one thing: a failure at the presentation size now stops all the later steps, where before they still ran.

Tests should cover these cases. With no layout, or no 'PRES', the result is noErr and the writer is not touched. A picture file that cannot be read gives noErr, with no image item set but the video item still present. An injected failure from SetMovieRect or SetPresentationSize comes back as that exact code, and the export fails with it and does not write the movie. Missing 'pos '/'size' atoms give a zero rectangle. A missing 'angl' gives an angle of 0.